The test harness's recording listener logs slider, panel, tab, text box and menu events, but it cannot receive combo box notifications. Tests therefore cannot see selection changes, dropdown close-up, Enter in the edit field or edit-text changes. The harness needs to record these events so combo box behaviour can be checked.

The Log class in this harness implements several control listener interfaces. Each callback appends one formatted wide string to `lines`, and tests compare against those strings. The class does not implement the combo box listener interface, so a combo box under test cannot report to it. I'll add IxSkinComboBoxListener to Log's bases, declare the four overrides in the header, and implement them in the same style as OnMenuSelect. Calls with arguments go through platform::Format, and calls that carry only a name use string concatenation.

Each event gets its own distinct prefix: "combo:", "closeup:", "comboenter:" and "comboedit:". This lets a test tell close-up apart from selection and keep Enter separate from ordinary editing. The Enter line includes the submitted value, and the selection line includes the index. Tests should fix the exact text and order of these lines, for example one selection change followed by a close-up. They should also check that Enter reports the typed value.